A gadget kind whose control is a window class of its own has no runtime support today. Kind writers need a way to register such a class so it keeps the gadget font and has window bytes of its own. The test of refused calls also has to cover bad registration requests: a null name, a null procedure, a negative byte count, and a name already in use.

I am adding GadgetKindRegister alongside GadgetKindDefault, and its contract is that it returns 0 when it refuses. The refused-calls test already checks each entry point against null pointers, impossible sizes and empty pieces, so the new function belongs in the same list. The cases are a null class name, a null procedure, an extraBytes of -1, and "TemplateClass". That last name is probably a class the test fixture has already registered under another procedure, which makes it the "name in use" case. "K" is a neutral name with nothing registered under it, so in the null-procedure and negative-size cases only the bad argument can cause the refusal.

The order of checks matters. The function has to validate its arguments before it touches RegisterClassA, so that a refused call registers no "K" class behind it. The gadget-table test separately covers names held by other classes ("TestSwatch" with a different procedure, "BUTTON"). A second registration with the same procedure must still return 1.